Several project commands still wrap their writes in hand-written try/catch blocks that cancel edit buffers and rethrow, instead of using the shared command scope. Project copy cannot use that scope today: when it fails, the shared project cursor has to be refreshed and put back on the source project, and that must happen only after the transaction is undone. Otherwise the cursor can read back rows that the rollback then removes. I want one scope that can run such a follow-up step after the rollback, so that every command unwinds the same way and leaves the windows showing what the store actually holds.

Today CommandScope holds the list of cursors and a Store::Transaction. If it is left without commit(), its destructor cancels each cursor's buffer and swallows any error from that. The rollback then happens implicitly because the transaction member is destroyed after the destructor body runs. That ordering is fixed by where the member is declared, and nothing can run after it. In copyProject the transaction is declared before the try, so the catch block calls project.refresh() and locate() while the copy's rows are probably still in the store. The rollback only happens once the rethrow unwinds the function.

I will hold the transaction in a std::optional so the destructor can reset it explicitly. The destructor will cancel the buffers, then roll back, then run a callback set through afterRollback(). I am also splitting the buffer-cancelling part into its own class, EditBuffers, with release() and a noexcept cancel(). It is non-copyable and cancels in its destructor unless released. CommandScope owns one of these. I am not making the callback just another destructor side effect ordered by member declaration, because that would hide the order again. Explicit code in the destructor states it.

Some edge cases. An exception from the callback is swallowed, because the command's own error is the one to report. If m_tx->commit() itself throws, m_committed stays false. The destructor then still cancels the buffers, resets the transaction and runs the callback. On success, commit() releases the buffers, so nothing is cancelled and the callback never runs. cancel() marks the buffers as released, so the EditBuffers destructor does not cancel a second time.

The callers change with it. copyProject, recalculateProject and importCatalogue lose their try/catch blocks. copyProject moves its refresh and locate into the callback. recalculateProject declares its quiet-cursor guard before the scope, so the windows catch up after the commit or the rollback. A test should make a copy fail partway through. It should then check three things: the project cursor sits on the source project, no copied rows exist, and the callback saw the store already rolled back. A second test should make the callback throw and check that the original exception still propagates.